Every dialog and form builds its icons by constructing a new QIcon straight from a resource path. The same SVG files, such as account.svg or eye.svg, get loaded and rasterized again each time a widget is built or refreshed. Icons should be shared per path so that repeated UI construction stays cheap.

Today SelectDeviceDialog fills m_typeCombo with a fresh QIcon for each hardware entry in m_controller->hardwareList(), built from ":/images/icons/" plus iconName(). The same pattern appears in DeviceConfigForm, LoginDialog, Compare, JSONTableView and the formIcon helpers. Each construction means a new icon engine, so pixmaps rendered for one instance are not reused by another. That matters most where icons are rebuilt often: the eye icon swapped on every focus change in the login dialog, and the account icon reset by updateIcon. I'm routing every call site through a shared IconCache::icon(path) in core, keyed by the full resource path, so identical paths return the same shared QIcon.

Caching only at the formIcon helpers would miss the direct call sites, so each site switches over, and each file needs the core/iconcache.h include. A test should check that two lookups of one path give icons whose cacheKey() matches, and that different paths don't collide. A missing resource probably still yields a null icon, just as a bare QIcon does now.